The answer bell in the app only calls the toolkit's generic beep today. On many Linux desktops that makes no sound at all, and where it does, it is the plain system beep rather than the desktop's "bell" sound event. Children using the app get no audible feedback when they answer. We want the bell to play through the desktop's sound system when one is available, and to fall back to the old beep when it is not. It must never freeze the interface, and it must not flood the terminal with audio error messages on machines without a sound card.

Right now `Sound::beep()` is a single call to `QApplication::beep()`. On X11 and Wayland that goes through the windowing system's bell. Often it is muted or missing, and it never plays the themed "bell" event that a desktop's sound theme provides. So the feedback the game relies on is unreliable. Playing the freedesktop event ID "bell" through libcanberra gives the themed sound. If that fails, `QApplication::beep()` stays as the fallback rather than being dropped.

The awkward part is that libcanberra calls can block. `ca_context_create` and the first `ca_context_play` may talk to a sound server or open an ALSA device, and I don't want that on the GUI thread. So I'm putting a small player behind `Sound`. Its worker thread is started lazily on the first request. It waits on a condition variable for a request or a stop flag and plays the bell. Requests coalesce through one boolean. If a child answers several times while a play is in progress, the player plays once more afterwards rather than queueing a burst of bells. That is what I want. `ca_context_play` returns once playback has started, so the worker is not tied up for the whole sound.

A fresh `std::thread` per beep would be simpler, but it would recreate the context each time and race on teardown. A Qt thread pool would also work, but it gives less direct control over shutdown order than one owned thread joined in the destructor.

Failure handling matters. If the context can't be opened, or play returns a negative result, I destroy the context so the next attempt starts fresh, since a sound server may appear or vanish between answers. Then I must run the fallback on the GUI thread, because `QApplication::beep()` is not something to call from a worker. The player owns a plain `QObject` created on the constructing thread. It posts the fallback to that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the fallback runs in the event loop. The fallback is injectable, and so is the driver name, which is passed to `ca_context_set_driver` when it is non-empty. That lets a test force a backend that fails and check that the fallback fires.

ALSA noise is the other edge. When there is no card, the ALSA backend prints many lines per attempt to stderr. I'll install a no-op `snd_lib_error_set_handler` once via `std::call_once` from the worker. This is a process-wide change, which is acceptable for this app but worth remembering. The context also gets an application name and a permanent cache-control prop, so a server can keep the decoded sample.

The shared bell used by `beep()` is a lazily created static `Sound`. It has to die before `QApplication` does, because its receiver is a `QObject` and its thread must be joined while Qt is still alive. I'll register `qAddPostRoutine` to delete it. The build also needs to link libcanberra and ALSA, which the project file will probably need updating for. A test should force an unusable driver and check that the fallback runs once on the main thread after events are processed. It should also check that destroying a `Sound` that never played, or one mid-request, returns promptly without hanging.